The registry tests call the oracle as plain "python3", so whichever interpreter comes first on PATH runs the check. A virtualenv or some other Python ahead of the system one can make the results differ or fail. The tests should run the same system interpreter every time, wherever they run.

Both registry tests hand testsupport::RunOracle an argv that starts with "python3". One runs kDumpScript against File() to read back what TRegistry wrote. The other runs an inline script that builds a configparser file, which TRegistry then reads with OpenKeyReadOnly. Because the bare name goes through a PATH lookup, the interpreter depends on the environment of whoever runs the tests. That makes the expected configparser output, for example the quoted "01111100011" value line, hard to reproduce. I could try to clean PATH inside RunOracle, but that would silently affect every caller. An explicit absolute path at each call site is simpler and easy to see.

So I'm pinning these two calls to /usr/bin/python3. The TIFF test that uses Pillow through the same oracle gets the same treatment so all the oracles agree. On machines without /usr/bin/python3 the tests will fail loudly rather than pick up some other interpreter. The existing assertions on exitCode and output stay as they are.